The per-group bounds vector filled by `at()` has a length that depends on how far the loop gets. Callers should get a buffer with one fixed layout: `c` first, then three entries per group at known positions. Partial contents after a `false` return should be documented as not to be read.

Today `at()` resets `b` to a single element holding `c`, then appends three values per group: the MP, Ca and P requirements. When a group has no valid result or no positive intake, it returns `false` early. The vector's final size then depends on which group failed, and its contents are a prefix built up to that point. Append order is the only thing that ties an entry to its group. I want `b` sized to 1 + 3 × `groups_.size()` at the start of every call. Each group then writes into its own slots at 1+3k, 2+3k and 3+3k, so the layout is fixed and indexable by group, and the caller's storage is reused without repeated appends.

The cost is that on an early `false`, the slots for the remaining groups keep stale values from an earlier call. I'll say in the comment that `b` must not be read when `false` is returned. Callers still need a look, in case any of them used the size of `b` to detect failure or read a partial prefix. With no groups, `b` holds just `c`, as before. A test should check the size and the values at each group's offsets after a `true` return.